Reading a plist file currently asks for a buffer as large as the whole size limit on every read, no matter how small the file is. That costs far more than parsing. Reads should scale with the file's actual size. A file that grows past the limit after it was measured must still be caught.

Today readFile calls file.read(maximumFileSize + 1). QIODevice::read with a maximum size probably reserves a buffer of that size before reading, so even a tiny plist pays for an allocation the size of the whole limit. The extra byte is only there to notice a file that grew beyond the limit after it was measured. I want the read sized by info.size() instead. The file was measured earlier, and info.size() is presumably already checked against maximumFileSize. Simply lowering the cap to the measured size would lose the growth detection.

So I read info.size() + 1 bytes first. If more than the measured size comes back, the file has grown, and I read on up to maximumFileSize + 1 in total. That keeps the existing one-byte-over signal for the limit check that follows. A file that shrank just yields fewer bytes. The existing file.error() check still covers both reads. A test should pin down that a file at exactly the limit passes, and that one which grows past the limit is still rejected.